The script text that get_installed_apps runs currently lives with the commands code under commands/scripts.hpp, in the scripts namespace. The scripts are platform-facing shell payloads, not command logic. They should be grouped with the platform code, and their users should keep compiling and behaving the same.

Today get_installed_apps passes scripts::kInstalledApps to env.run_script and then parses the JSON output into AppInfo records. The test builds an Env whose run_script fake answers only when the script it receives equals scripts::kInstalledApps, and otherwise returns core::fail("unexpected script"). Both files include commands/scripts.hpp. The constant is the command that runs on the host, so it belongs with the platform code rather than inside commands. I'm moving the header to platform/scripts.hpp and placing the constants under platform::scripts. A forwarding header at the old path would keep both spellings alive, so I'm not adding one. Every consumer gets the new include and the qualified name instead.

The test gets the same update: the new include and a comparison against platform::scripts::kInstalledApps. Its job stays the same. It checks that get_installed_apps sends exactly the inventory script and reads the canned answer. Because the implementation and the fake both name the same constant, any mismatch shows up as the "unexpected script" failure. Other callers of the old header probably exist and still need a look so they all move together.